The map's tile cache has two ways to use too much memory. A downloaded tile is decoded whatever its size. A reply of any length, or an image that declares enormous dimensions in a few kilobytes, is decoded in full and written to disk. Tiles already on disk are read with no limit either.

The in-memory cache counts tiles but not bytes, so high-density tiles take several times the memory. When it fills, it drops everything at once, including tiles on screen.

Wanted:
- Tiles larger than a sensible byte size or side are refused: not drawn, not kept, not stored.
- Memory is bounded by both tile count and bytes.
- When the cache is full, the least recently drawn tiles go first.

Today `TileCache::tile` loads a disk tile with `QImage::load` and no limits. On a miss it calls `fetch`, which issues a `dataTask`. On the session's queue, the whole body is decoded with `loadFromData`. On success the bytes are written through `QSaveFile` and the image is handed to the main queue. `arrived` stores it in `memory_`, and once `memory_.size()` reaches `kMemoryTiles` it calls `memory_.clear()`. Nothing is recency-ordered and nothing is measured in bytes.

So there are three problems. First, the body is buffered in memory before anything can judge it. Second, the decoder allocates whatever the header claims, so a small file can declare a huge image. Third, clearing everything at the cap throws away the tile being drawn every frame, which then has to come back from disk or the network. Counting alone also misjudges memory, because a 512-pixel tile decodes to four times a 256-pixel one.

For the download I switch to `downloadTask` with `maximumBodyLength` set to `kMaxTileBytes`, so the body streams to a temporary file and an over-long reply never lands in memory. I put the check in one static `readTile(path)`:
- It refuses files above the byte limit.
- It asks `QImageReader` for the declared size before decoding, and refuses invalid sizes or sides above `kMaxTileSide`.

Both the disk path in `tile` and the delegate's `didFinishDownloadingTo` use it, because a file already on disk deserves the same distrust. Keeping `dataTask` and checking afterwards would still hold the body, and `loadFromData` would still decode blindly. Once a tile passes, I move the temporary file into place with `moveItemReplacing` instead of writing the bytes a second time. If that move fails, the decoded image is still drawn from memory for this run.

The delegate's two callbacks share a `shared_ptr<QImage>`. `didFinishDownloadingTo` fills it only for a status of 200 and a tile that `readTile` accepts. `didCompleteWithError` then reports success only when there is no error and the image is non-null. A failure lands the key in `failed_` as before. The download channel probably deletes the temporary file after the finish callback whether or not it was moved, which I should confirm.

For memory, each entry becomes a `Held` with the image and an iterator into a `uses_` list. A hit splices that entry to the front. `arrived` first removes any existing entry for the key, keeping `memoryBytes_` consistent. It then evicts from the back while the count reaches `kMemoryTiles` or the bytes would exceed `kMemoryBytes`, and the `!uses_.empty()` guard stops the loop on an empty cache. The header needs the new constants, `Held`, `uses_`, `memoryBytes_`, and a public static `readTile`. The `QSaveFile` include gives way to `QImageReader` and the file manager.

Tests should drive a recording session through five cases:
- a 256-pixel tile, kept;
- a 512-pixel tile, kept;
- a 513-pixel tile, refused;
- a 4096-pixel tile in a few kilobytes, refused;
- a body one byte over `kMaxTileBytes`, refused.

For each case they should assert:
- the request is a download carrying `maximumBodyLength`;
- a refused tile is neither in memory nor on disk.

A second test should load many tiles from disk while redrawing the first one every step, deleting its file so only memory holds it. It should check that the first tile is never dropped. The held count should stop at the count cap for 256-pixel tiles and at the byte cap for 512-pixel tiles.